The one-line catalogue description puts the public database's date last, in brackets: "Catalogue mis à jour le 09/12/2026 16:40 (base publique du 03/12/2026)". Pharmacists go by the database's date, so it should lead. The wanted form is "Catalogue du 27/05/2026, mis à jour le …" or "…, installé avec le programme". When no date is known, the line should read as before. The rollback message should also say plainly that the previous catalogue is back in use, not only that an update was undone.

Today DescribeCatalogue builds its line per origin and appends a helper, DatabaseDate, that adds " (base publique du DD/MM/YYYY)" when the manifest has a positive databaseDay. I want the date first. So I compute one head up front. When the manifest is present and databaseDay is above zero, the head is "Catalogue du <day>, ", otherwise just "Catalogue ". Each origin appends its tail to that head, and DatabaseDate goes away. The working-folder case needs care. With a date, "Catalogue du 27/05/2026, du dossier Data" would repeat "du", so that tail becomes "dossier Data" when dated and keeps "du dossier Data" when not. The undated line then stays "Catalogue du dossier Data", which the rollback test expects. For kUpdated the updatedAt string still goes in when the manifest exists.

While here, I notice that UpdateCommand has a CurrentCatalogue helper and the search entry point repeats the same LocateCatalogue call inline. Both use the current directory and the installed folder beside the program, each wrapped with QFile::encodeName. I'll move that into this file as LocateCatalogueInUse(userDataFolder) and have both call sites use it. The header needs to note that it requires a QCoreApplication, and those callers can drop their QDir, QFile and DataFolder includes. The rollback message becomes "Catalogue précédent rétabli : " followed by the description.

The tests should pin these strings. The updated set gives "Catalogue du 03/12/2026, mis à jour le 09/12/2026 16:40". The installed data with an Origine.txt manifest gives "Catalogue du 27/05/2026, installé avec le programme". The undated working folder in the rollback output stays "Catalogue du dossier Data". The tests and comments also now call the manifest file Origine.txt rather than Jeu.txt, so those fixtures need to match.